The 2D line-like annotations (line, measure, arrow and polyline) have no test showing that their saved records survive a round trip. A record written in either byte order should read back into a fresh annotation that has the same number of line elements and compares equal to the original. For the polyline, every segment must come back, not only the first. Without such a test, a regression in saving or loading these annotations could go unnoticed.

The line fixture already covers drawing for line, measure and arrow. Nothing in it writes an annotation out and reads it back. These kinds share a base record, so one loop over all four types is enough. For each type I create an annotation and reset its elements with clear_line_elements. I add one segment with non-trivial fractional coordinates, and a second connected segment when the type is the polyline. I write it with write(*b, -1, nullptr) into a core::blob created with swap 0 and then 1, so both byte orders are exercised. I seek back to 0 and read it into a second annotation created with a different name. I then assert that read returns 1, that get_line_element_count matches, and that equals returns 1. Streaming the swap flag into the failure message tells me which byte order broke.

The polyline type has to be created in the test with create_annotation_2d_polyline_type, since the fixture probably only holds the other three. That needs the polyline header and the blob header. Separately, the polyline's clear_saved_elements is defined inline in its header. I am moving its definition into the source file next to save_elements so both live together. Its behaviour stays the same: it still just clears saved_elements.